Two of the socket-wait tests, the nested-wait ones, each repeat the same setup: a target window, cleared events, two socket pairs, and the global inner and peer descriptors. Each also cleans up the window in its own place. In the second test the window is destroyed only at the very end, after an ASSERT that can end the test early, so a failure leaks the window into later tests. The first test has to destroy it mid-body to avoid this. I want the shared setup written once, and the window destroyed reliably whether the test passes or fails.

Both tests, AQuitIsKeptAndAWaitCanNestInAHandler and AWaitWhoseAnswerCameDuringANestedWaitEndsBeforeDispatchingMore, start the same way. They call target_window(), clear events, build SocketPair outer and inner, and point the globals inner_fd and peer_fd at inner's two ends. Cleanup differs. The first test calls DestroyWindow before its ASSERT_TRUE on PeekMessageA, and a comment says why: a failing assert returns from the body. The second test calls DestroyWindow last, after its own ASSERT_TRUE, so a failure there skips the call and leaves a window with our procedure alive for whatever test runs next.

I'll move the setup into a gtest fixture. The window handle and both socket pairs become members. SetUp clears events and assigns inner_fd and peer_fd from inner.fd, which is valid there because members are constructed before SetUp runs. TearDown calls DestroyWindow(target). gtest runs TearDown even after a fatal assertion, so the body no longer has to order its checks around cleanup. TearDown also runs before the members are destroyed, so the window still goes away before the sockets close, as before. The alternative, a small RAII guard for the HWND inside each test, would fix the leak but leave the duplicated setup. A fixture fits better, since these two tests are really one scenario: an outer wait on one pair and a handler's inner wait on another.

One behavioural shift needs thought. In the first test the window now outlives the PeekMessageA checks. Those peeks use a null hwnd, so they see the thread's whole queue, and the final "posted once" expectation wants nothing left after WM_QUIT. The recorded events show both the inner and the outer wait finished, so I expect nothing is still queued for the target, but I should confirm the case still passes with the window alive during the peeks. The tests also move from the WaitSocket suite to a fixture-named suite, so any filter that selects them by the old suite name needs a look.

No new assertions are needed. The existing expectations should stay exactly as they are: the event sequence, WM_QUIT carrying exit code 3 and being posted once, and LATER being left in the queue. What matters is that both tests still pass unchanged and that a failure no longer leaves a window behind.